The "sharedInstance" selector is declared again and again: in this file's anonymous namespace, on SBLockScreenManager, on BluetoothManager, on TavrinModuleInstanceManager and on the pill container. Callers even borrow another class's copy, such as SBLockScreenManager's selector to reach SBUIController. I want one shared declaration that every caller and fake uses, so the copies can't drift apart.

Right now isUILocked sends a file-local sel_sharedInstance, typed as returning rt::Ref<rt::Object>, to the SBLockScreenManager class. It then sends sel_isUILocked to the result. Other code declares the same "sharedInstance" name on its own. The pill container's copy is even typed to return rt::Ref<UIViewController>. That works only as long as every declaration and every registered method agree. Code that borrows SBLockScreenManager::sel_sharedInstance for unrelated classes also implies an ownership the selector doesn't really have. The natural home is NSObject, next to sel_class and sel_description, since any class can answer the message.

I'll type it once as returning rt::Ref<rt::Object>. Callers that need a concrete class cast the result, as the pill container's sharedInstance() will with rt::cast. Its registered method then has to return rt::Ref<rt::Object> too. All per-class copies go. That means every addMethod registration, including the test fakes, and every send switch to NSObject::sel_sharedInstance. Here that is only the send in isUILocked; the rest of the function is unchanged. The SpringBoard test that queries SBLockScreenManager by name should still find it unlocked through the shared selector.